The GUI sources are formatted inconsistently. In this changes model file, and in the neighbouring folder-list and search-results models, some switch statements put `case X: return ...;` on one line. Others indent cases differently. Some long initializers and calls are wrapped by hand, and include blocks are ordered inconsistently. This makes diffs noisy and reviews tedious, because any touch to these files drags unrelated whitespace along. The project wants these files to match its clang-format configuration so that future edits produce only meaningful changes. Behaviour must stay exactly as it is.

This file has several switch statements that return on the same line as the case label: KindIcon, ChangeKindText, ChangesModel::Text and ChangesModel::SortKey. Text is already mixed. Its kOldSize and kNewSize cases span several lines with an early `if (!hasOld) return QString();`, while kChange, kPath, kOldDate and kNewDate are one-liners. That mix is exactly what a formatter would not produce, which tells me the file has drifted from the configured style rather than following a deliberate one.

The other GUI models show the same pattern. FolderListModel and SearchResultsModel have unindented case labels inside their switches and an include block that isn't sorted. The main form has a Confirm call that runs past the line limit. So the need is project-wide, and the clean fix is to run the project's clang-format over these files. Hand-editing each switch would risk drifting again. A tool pass makes the result reproducible, and anyone can re-run it to check.

The settings the formatter seems to apply here are: case labels indented one level inside the switch, short case bodies not allowed on a single line, and short if statements without else still allowed on one line. That last one is why `if (!hasOld) return QString();` stays as it is. I won't touch those ifs by hand. The kCaptions initializer in headerData gets repacked with aligned columns, three captions per line. That is purely layout: the same six strings in the same order, still sized by kColumnCount, so the `section >= 0 && section < kColumnCount` bounds check indexes the same entries.

The edge case I care about is fall-through and default handling, because reformatting switches is where a careless edit could change behaviour. In this file, every case in KindIcon, ChangeKindText and Text ends in a return. The trailing `return {};` after each switch stays, so an out-of-range enum value or column still yields an empty result. SortKey keeps its `default: return Text(c, column);`, so kPath still sorts by its display text. In SearchResultsModel, the kColumnSize and kColumnModified labels must stay stacked so both still reach the same return. The nested DisplayRole switch needs the same care, including its own default. I'll check these carefully after the tool runs rather than trust it blindly.

Besides this file, the other GUI translation units in the same pass need reformatting too. I should also confirm that the clang-format config in the repo is the one CI or editors use, so this doesn't get undone. Include reordering can in principle change compilation if a header depends on an earlier include. After the pass, a full build of the GUI targets is the real check for that.

For tests there is no new logic to pin down, but existing model behaviour should be confirmed unchanged. ChangeKindText should still return "Added", "Removed" and "Changed". headerData should return the six captions for sections 0 through kColumnCount−1 and an empty QVariant outside that range or for vertical orientation. Text should return empty strings for the old columns of an Added change and the new columns of a Removed change. SortKey should give -1 for folder sizes. A clang-format dry-run check that reports no changes would keep the formatting from regressing.